Right now, printing a page for a message lets the event loop run in the middle of judging packets. That opens the door to re-entry. Commits, new packets and even the host closing can arrive halfway through a step. The desk carries guards and deferred reruns to cope with this, and it holds incoming links for the whole time a page prints.

I want printing to stop running nested events inside a message step, so each step finishes before anything else runs. Incoming links should be held only while an alert waits for its full text or the desk is not ready. Ordering and shutdown should behave as before, with simpler and more predictable flow.

Today `Advance` guards itself with `FBusy` and `FAdvanceAgain`. If it is entered while a step is already running, which happens when a page's spooling lets a commit return, it only sets `FAdvanceAgain` and returns. The outer call then loops again. `HostClosing` also treats `FBusy` as a reason to defer: it sets `FHostClosing` and leaves the ending to later. It also raises `FBusy` around its own `FollowTaken(true)`. `DataAvailable` holds a link whenever the desk is not `Idle()`, and its comment ties that to "a page printing lets events run". The comment in `RunThreadCalls` explains the one-at-a-time order the same way.

All of this exists only because page output spins events from inside a step. Once pages are laid out from the event loop in steps of their own, which is the part of the work that lives elsewhere, no step can start while another is running. At that point the guards are dead weight. Worse, they make the control flow look re-entrant when it no longer is. I would rather delete them than keep them "just in case". Keeping `FBusy` would quietly tolerate a future regression that reintroduces nested events, and I would prefer such a regression to show up.

So `Advance` becomes a single loop. It follows taken entries, stops on `FFetch`, on an empty `FWaiting`, or on `!FReady`, and otherwise judges the front packet. After that it calls `Heard()` and releases the held links as before. `HostClosing` defers only during a fetch or before the desk is ready, and it calls `FollowTaken(true)` without any flag around it. The comments in `DataAvailable` and `RunThreadCalls` need rewording so they no longer mention printing, because the hold now covers only the alert wait or the desk not being ready.

Beyond this file, I need to drop `FBusy` and `FAdvanceAgain` from the class declaration. `Idle()` probably reads `FBusy`, so it needs a look and should reduce to the fetch, ready and waiting conditions. Any other reader of those members has to be checked as well. The page layout code must really avoid calling `processEvents` or a nested loop. Otherwise the old re-entry comes back, this time without a guard.

Tests should cover several cases:
- Packets that arrive while a page is being laid out are judged in arrival order.
- A link is not held merely because a page is printing.
- Held links resume once a fetch completes.
- Closing the host during a fetch or before ready still defers until earlier packets are judged.
- Closing the host while a page is laid out ends cleanly with unprinted entries kept for the next start.